The status line under the site list in the settings window is a single 20-pixel-high row, 432 pixels wide. When a message runs slightly wider than that, it wraps, and the second line falls outside the row and disappears, so users lose the end of the message without noticing. Long status text should stay on one line and be cut off at the right edge, not wrap out of sight. Separately, the example domain in the label above the site list should become a short French one, jeux.fr.

In OnCreate, statusLine is created as a plain STATIC with only WS_CHILD | WS_VISIBLE, placed at 24,296 with a size of 432 by 20. A default left-aligned static wraps its text at word boundaries. With a control 20 pixels high, anything past the first wrapped line is drawn outside the client area, so the user sees a message that seems complete but has lost words. I add SS_LEFTNOWORDWRAP so the text stays on one line and is clipped at the right edge. The other options the layout offers are worse here. Making the static taller would push it into the Enregistrer button at y=326. Shortening every message would have to be repeated in each place that sets the status text, which I have not checked.

One edge case: SS_LEFTNOWORDWRAP still expands tabs the way plain SS_LEFT does, so status strings can still rely on tabs. Embedded line breaks would still start a new line, so it is probably worth checking that no status message contains one. I leave a comment explaining the flag so nobody removes it later. While I'm in this code, I change the example domain in the sites label to jeux.fr. The test is visual: set a status string a little longer than 432 pixels and confirm its start stays readable and the end is cut off.